When tree compilation fails, the expression constructor does its own cleanup of the node storage before falling back to postfix entries. That cleanup should live in one place, with the compile step itself, so the constructor only handles the fallback.

Right now the constructor of CCompiledExpr builds a vector of PostfixEntry values and calls CompileTree(entries). If that returns false, it clears nodes_, calls shrink_to_fit on it, and then moves entries into entries_ as the fallback. The clearing is cleanup of CompileTree's own partial output, and it leaves every other caller of CompileTree to remember the same steps. I want CompileTree to own its failure state, so that a false return already means nodes_ is empty. Then the constructor's failure branch collapses to the single move into entries_.

I still need to check that CompileTree, in every early-return path, releases whatever it pushed into nodes_, including the root pointer. The nodes point at each other and the root points into them, so a stale root after a failed compile would be worse than leftover capacity. A test should feed a postfix list that makes the tree build fail partway through. It should confirm that the expression then evaluates through the entries_ path and that no node state is left behind. The stray blank line before the namespace close can go at the same time.